When the plant update plan scans for controllers beside the module scans, two cases go untested and are likely wrong. A controller that has idled long enough to fill its backlog may not answer promptly. If so, the plan either falls back to waiting out both scans one after the other or fails outright. A cancel during planning should also stop the controller scan at once and report the plan as cancelled, not wait out the scan's full timeout. Both cases should behave like the normal one: the plan still overlaps the scans, and a cancel returns quickly.

Today controllerScanBesideModuleScans has two rows, selected by a bool oneInUse. When all controllers are free, the plan must finish as poDone in roughly the controller scan's wait. When controller 12 is held by another run through TControllerClaim::Take, the plan must be refused, with a message naming "the send". Nothing covers controllers whose backlog is already full when the scan starts. Nothing covers a cancel that arrives during the scan either. I suspect both can break the overlap. A controller draining a full backlog may answer late or be missed, and a cancel may only be noticed after the scan's TimeoutKorvoScan, which is 3000 ms here.

I am turning the bool column into a QString mode so the test can grow to four rows: "all free", "idle controllers", "one in use" and "cancelled". For "idle controllers" I fill the backlog of the simulated controllers at NAD 5 and 12 before the plan starts, calling FillBacklogAsIdle(60000) on each. That row then runs the same poDone path and the same timing checks as "all free". For "cancelled" I arm the recording user's cancel and expect poCancelled within 1500 ms, which is well under the 3000 ms scan timeout. That limit pins down that the cancel ends the controller scan at once and does not just stop the work that comes after it. A QString column keeps each row's meaning readable, which several bools would not.

Supporting code has to exist or be checked elsewhere. The simulator needs a way to fill a controller's backlog as idle traffic, and TRecordingUser needs an armed-cancel flag that its prompt or progress hook honours. The controller scan itself probably needs to poll for the cancel while waiting and to drain or skip the backlog, so that an idle controller still counts as answering. The refusal row keeps its early return and also checks that PlanInUse comes back empty once the claim is released. The header comment should describe the two new behaviours.